The log commands and status watch each parse --count and --timeout with their own copy of the loop instead of the shared watch-option parser. Today that shared parser always writes its out-of-range --timeout message, which these callers do not want. They should reuse it while keeping their plain usage response.

ParseWatchOptions takes an std::ostream& err. When --timeout is above kMaxWatchSeconds, it always writes a line saying the value must be 1 to kMaxWatchSeconds seconds, and it sets *explained. The message watch, contact watch, tray own and registry watch callers rely on that. Commands and RunWatch instead answer any bad number with their own usage text only. So they keep a duplicate loop that calls ParsePositive and checks kMaxWatchSeconds. If they called the shared parser as it is, they would print an extra line. I would rather make the stream optional than add a bool flag or a second entry point. The plan is to take an std::ostream* explainTo. When it is null, the parser writes nothing and leaves *explained false, so the caller falls through to plain usage. I'll update the header comment to say that.

The existing callers pass &err, and their behaviour should stay the same. Commands has to treat the leftover words as valid only when each one is --follow. It gets the timeout from timeout.value_or(kDefaultFollowSeconds). RunWatch needs exactly one leftover word. A test should pin down three things. First, an over-limit --timeout with a null stream writes nothing and explained stays false. Second, with a stream it still writes the line. Third, the log commands still reject --count without --follow.